marquee8's command line is loose about what it accepts and vague when it refuses. A number that is too large for an int gets the same "not '…'" reply as a malformed one. The lead-in and lead-out values get no range check when parsed. "+1" is refused even though it is an ordinary way to write one. Ambiguous, unknown and value-given-to-a-flag options need clear, separate marquee8 messages. Text-drawing options and TEXT given alongside --decode or --list-fonts should be refused rather than silently dropped. Finally, -o should also catch the help, version and font-list output.

Today `number` reads an option's value with `std::from_chars` and calls anything short of a clean, complete read a usage error: "option 'X' needs WHAT, not 'TEXT'". `number_in` adds a range check on top of it. `columns`, which serves --lead-in and --lead-out, calls bare `number` with "a number of columns", so the parser checks no range at all for the leads. Because `from_chars` reports overflow as an error like any other, "--size=4294967304" and "--size=abc" get the same reply. And since `from_chars` does not take a leading '+', "--offset=+1" is refused, although strtol, which people know from other tools, would read it as 1.

I will fold the two helpers into one `number_in` that always takes the option, the unit, and the bounds. It will tell two failures apart. When the text is not a whole number, the reply reads "needs a whole number from L to H unit, not 'TEXT'". When the text is a number that overflows or falls outside the bounds, the reply reads "needs L to H unit: 'TEXT' is out of range". `columns` then checks 0 to `OutputSettings::kMaxLead`, which the new tests expect to read "0 to 65535 columns". Checking the range in the parser seems better than leaving it to the conversion, which rejects a lead-out of 70000 only as invalid settings. The parser is the place that can name the option and the exact text typed.

The '+' case needs care. I strip a single leading '+' only when something follows it and that something is not '-'. That way "+-1" stays malformed instead of turning into -1, and a lone "+" is left as it is and fails as malformed. Leading blanks must still be refused, so " 3" keeps failing, as do "", "0x10" and "1.5". An overflowing value like "-99999999999999999999" has to be recognised as a number, so it gets the out-of-range message rather than the malformed one. For that, `result_out_of_range` must count as a successful read as long as every character was consumed.

Beyond numbers, the command line should say clearly what getopt_long distinguishes. An ambiguous prefix like "--le=5" should list the candidates '--lead-in', '--lead-out' and '--length-name'. A value given to a flag such as --help or --hex should read "option '--help' takes no value". A near-miss like "--lead-outs=3" should be reported as unknown. Probably the simplest way is to build the long option table as a named array, so the parser can look names up itself and word these messages in its own voice. The `kUnset` sentinel likely goes away in favour of `std::optional`, so the parser can tell whether a text-drawing option was given at all. With that, --font, --size, --spacing or --offset next to --decode can be refused with "draws a text", and --list-fonts given a TEXT can be refused too. I also want -o to receive the help, the version and the font list, which means those paths must write through the same output sink as a normal run.

Every case belongs in the existing table-driven usage test. Each one should exit with status 2, start with "marquee8: ", mention the option and the offending value, and print the usage line, with nothing on stdout.

A separate test should check that "+1", "+3" and "+11" succeed and give exactly the output of their unsigned forms. Another should run --help, --version and --list-fonts with -o into a temporary directory. It should confirm the run exits 0, prints nothing, and writes a file equal to what the plain run prints, and that this printed text is not empty, so the comparison cannot pass trivially.